Opening a preset file that is really a named pipe, a link to a device like /dev/zero, a folder, or a huge file can hang or exhaust memory. Preset loading should only read ordinary files of reasonable size. An oversized one should fail with a clear error, and anything else unreadable should behave like a file that cannot be opened.

Today readPresetFile opens the path with a std::ifstream and reads it line by line. That stream follows whatever is at the path. A FIFO blocks waiting for a writer. A link to /dev/zero produces endless input. A folder or unreadable file just reads as empty. The other side of this work already adds RegularFileReader with a status and a byte limit for the devices file, so I reuse it here instead of adding stat checks around the ifstream. I read at most maxPresetFileBytes. When the status is tooLarge I throw a std::runtime_error that names the limit, because a preset that big is a real error and not a missing file. Every other non-regular status leaves the bytes empty. That way the existing parsing over a std::istringstream treats it exactly as an unopenable file.

The path is a std::string, so it has to become a juce::String through CharPointer_UTF8 to keep non-ASCII names intact. Callers probably need a look to check that they handle the new exception. Tests should cover each case: a pipe, a device link, a folder and an unreadable file should return promptly as not opened, and an oversized preset should throw.